The slot-layout test for the hotbar and inventory screen only checks horizontal centring. It assumes slot widths of 50 and 40 and says nothing about vertical position. A change to slot size, row height or backpack placement could therefore pass unnoticed, even though clicks depend on these rectangles matching what is drawn. The test should pin the full geometry at a known screen size: the hotbar's vertical position and slot width, the backpack grid's far corner, and the inventory-screen hotbar row. Any layout drift should fail with a readable message.

Right now ClicksFindTheSlotUnderTheMouse asserts that the first hotbar slot's x plus the last slot's x plus a literal 50.0f gives 1200 on a 1200×800 screen. It separately asserts that gap.x plus the x of game_inventory_hotbar_rect(1201, 801, 8) plus a literal 40.0f gives 1200. Both checks only prove left-right symmetry. The widths are hard-coded rather than read from the rectangles, and no y coordinate is checked anywhere. A layout that moved the hotbar up or resized the slots could still satisfy them.

I'll read width from the rectangles themselves and add the y values. For the hotbar, slot 8 at 1200×800 should sit at y 720 with width 50, and the first slot's x plus its x and width should still total 1200. For the inventory screen, I'll take the backpack slot at row 3, column 8 as the far corner and check that gap.x plus its right edge totals 1200. I'll also pin gap.y at 292, the corner's y at 424 and its width at 40. The inventory hotbar row should be checked on the odd 1201×801 size, since that is where cutting toward zero matters: slot 1 lands at 448, 532. That replaces the old 1201×801 symmetry check.

Several related numbers go into one comparison. I'll wrap them in std::tuple so a failure prints every value at once, which means including <tuple>. I'm probably doing the same for the fresh camera state in the game-loop test. I'll also fold the trailing brace of the cases initializer onto the last row for consistency. The 527-wide clamp and game_slot_count_x checks stay as they are.